Finding a slanted vessel's edges costs either a second pass over the zone's pixels or a large table of per-column sums down the zone. The table's memory grows with the zone's height. On video, the walls' slant hardly changes between frames, yet every frame works it out again from scratch. I want the search to remember the slant it found and take it back on the next frame, so each frame is read upright in a single pass. The result must match a full measurement, and a vessel that is already upright must come back as upright.

Today the caller measures the zone's columns with MeasureColumns, passing a ColumnHalves to fill. SearchZoneWithAutoThreshold then takes those columns and halves, works out the walls' slants from the halves, and, for a slanting vessel, replaces the columns with upright ones, which needs another pass over the pixels. The alternative is ColumnRunningSums. It holds each column's sum over every count of the zone's first rows, so the columns and any slant's shifted columns can be had without rereading the pixels. Its memory, reported by BytesFor, grows with the zone's height, and the tests keep two overloads that must agree.

A video changes the picture. The slant of the previous frame is almost always the slant of this one. If the search keeps the two slopes in a small state object that the caller owns, the next frame can go straight to MeasureUprightColumns with those slopes, and the same pass can fill the halves of the shifted rows. For that, MeasureUprightColumns gets an optional halves pointer. Those halves then show only what is left of the slant, so the estimate is refined rather than redone. With that in place the running sums are no longer needed, and I will drop the class rather than keep a second path that has to match the first.

The search's signature then changes. It takes the zone, a column profile to fill, and the kept slants. Because it now measures the columns itself, it can be refused the way MeasureColumns refuses an image, so it returns an optional. The caller no longer measures beforehand. A fresh slants object means upright, and for that case the search should give exactly MeasureColumns' profile and leave the slants upright. For a slanted vessel, the second call with the kept slants must give the same result and the same columns. It must also leave the slopes exactly as they were and not drift them by rounding. Otherwise a steady video would creep from frame to frame.

The lumen-from-the-middle helper, TakeLumenEdgesFromMiddle, and its test go as well. The first auto-threshold test checked the returned edges against that helper and the plain search exactly. Now it only holds that the plain search at the outer cut-off lands within one pixel of the returned outer edges. It also keeps the check that at the inner cut-off the plain search's lumen starts left of the returned one, because it stops at the gap between a wall's lines. I still need to look at how the lumen is read now, so that the comment in that test describes what the code actually does.

In the slant test, each drawn case should pin down several things. The measured slopes should lie within 0.02 of the drawn ones. A second call with the kept slants should repeat the result, the profile and the slopes exactly. The returned columns should equal the drawn profile, which is the proof that they were read upright. The outer and lumen edges stay within a pixel of the test's own reading. The upright picture should give MeasureColumns' profile, find the lumen, and leave the slants upright.

The zone-search test for the running sums becomes a test of MeasureUprightColumns with halves. It runs over the same noisy, wide-stride, tall and one-row pictures, and compares against a copy whose rows were shifted by hand. Each row is shifted by its slope times its distance from the middle row, rounded half away from zero, taking the end pixel where the shift goes past the row's sides. The columns and the halves must both match that copy.